If the ledger file is swapped for a different file while the program has it open, for example when a backup is restored over it, the program does not notice. It keeps working against the file it opened first. Changes can be lost, or the user sees a confusing SQLite error. The program should notice that the file at the ledger's path is no longer the one it opened and tell the user plainly to close and restart. Separately, a file whose ledger table exists but is not usable should be refused at open with a clear reason, the same way backup checks judge it.

Today `Store::open` opens the SQLite connection and calls `setUp`. `hasLedgerTable` only checks that a table named 库 exists. `refresh` compares `dataVersion` against `m_version` to decide whether to reload. `fail` clears `m_loaded` and throws a `StoreError` carrying SQLite's reason. None of this looks at which file sits at `m_path`. The connection keeps its handle on the file it first opened. If another file is renamed over that path, the old file's data version never moves, so refresh sees nothing new. Writes then go to a file that no longer has a name, or fail with messages that explain nothing.

I'll record the file's device and inode numbers from `stat` right after open, in new members `m_device` and `m_inode`. `checkNotReplaced` then compares them against the current path. Comparing modification time or size would trip on our own writes, while the identity of the file only changes when the file itself is replaced. I won't try to reopen silently. Loaded rows and edits in progress belong to the old file, so the message says the program must be closed and restarted. The check runs at the start of `refresh` and at the start of `fail`, so the replacement message wins over whatever SQLite error the swap caused. It also clears `m_loaded`.

Some edge cases matter. If `stat` fails at open, `m_inode` stays 0 and the check is skipped rather than giving false alarms. If `stat` fails later, the file is gone or unreachable, and that counts as replaced. A new file that happens to reuse the old inode number on the same device would go unnoticed. That is probably rare enough to accept. The header needs the new members and the new method declared.

For the table check, I'll move the logic into a shared helper, `ledgerTableProblem`, so the store and `checkLedgerFile` in the backup code agree on what a usable ledger table is. When the table is found, a SQLite error from the helper goes through `fail`, and a non-empty problem is reported as an open failure.

Tests should cover these cases. Renaming another ledger over the path makes the next refresh throw the replacement error. Deleting the file does the same. Ordinary writes through the store never trigger the check. A file with an unusable ledger table is refused at open with the reason in the message.